The file-info dialog can be shrunk to its minimum size, but nothing checks that every control is still fully visible at that size. A label, button or field could end up cut off or overlapping at the smallest window. We want it pinned down that at the least size each control shows whole. The list of lines may scroll inside its own area. This should match the layout checks being added for the other dialogs.

The file-info tests already check that Escape closes the window. They also check its title, its default client size of 647 high, and its minimum size of 300 by 400. They do not check what the layout looks like when the user drags the window down to that minimum. I'll reuse the shared LayoutFaults helper that the About, audio-export and encoder-options tests are also starting to use. It walks the root control and reports any control that is clipped or overlapped. Those other dialogs are fixed-size, so their tests vary content instead: credits shown or hidden, MP3 or WAV, the encoder modes. This dialog is resizable, so the interesting case is the smallest size.

Inside the modal script, the test reads MinSize() from the form services. It then calls SetBounds, keeping the current top-left corner and using the minimum as the extent. It records the root control's resulting width and height, collects the faults, and clicks Close. The test should assert three things: the client really equals the minimum, so we know the shrink took effect; the fault list is empty; and ShowFileInfo succeeded. I seed faults with "the dialog did not run" so that a script that never runs fails loudly. I also set Common/BtnClose to "Close" so the button is measured with its real caption rather than the longer marked key, which could give a false fault. The line list is expected to scroll internally, so it shouldn't count as clipped. That depends on how LayoutFaults treats scroll areas and still needs a check.